The program is about to record every ordinary session in memory so the player can share it as a link. That recording runs on every frame, even when nobody shares anything. The frame benchmarks cover only an unrecorded game, so they can't tell us what the recording costs or show it growing later. I want a benchmark of the heavy touchdown frame of a jump, played the same way as the existing one but with the session recorded the way the real program records it. The two numbers should sit side by side.

The benchmark file builds a single BenchGame. It holds the fake platform with the real Posix files and Qt graphics, plus a frmMain built directly on that platform. Game() returns one static instance. BM_JumpFrameAtGround starts a jump and then times MainLoopPass at touchdown, when the course is drawn large. Nothing in this setup goes through the session recording that the program now wraps around every non-replay session. So whatever the recorder adds to each pass is never measured.

I'll let BenchGame take a `recorded` flag. The game always holds a SharedSession built on the fake window with no file stream, and, when the flag is set, a SessionRecorder writing into that shared stream with SKYPLUNGE_VERSION. The form is then built on the recorder's platform instead of the plain one. I also hook form.OnPassBegin to recorder->BeginPass() so each pass is marked the way a recording needs. Member order matters here. `shared` and `recorder` must be declared after `platform` and before `form`, because the initializer list depends on that order. I'd rather construct the recorder directly than go through the app's SessionLayer. That keeps the benchmark free of command-line and file plumbing while still putting the recording work on the per-frame path.

Next, I'll turn the body of BM_JumpFrameAtGround into a helper that takes the game. Then both the plain case and the recorded case run exactly the same frames, and any difference between their timings is down to recording. The recorded game is its own function-local static, so it is built only when that benchmark runs and never disturbs the shared unrecorded Game(). One caveat: the in-memory recording keeps growing across iterations. A long run may probably reach whatever size limit SharedSession has; its tooLong() check exists for that. That would be fine for timing, but it is worth keeping in mind if the numbers drift.

Nothing else needs to change here, apart from including the recorder and shared-session headers. The thing to check is that both benchmarks build, run and report in microseconds next to each other, and that the recorded one is actually recording.